Help never actually shows anything useful. It only looks for an HTML or PDF twin of the help file and otherwise says help is unavailable. It also ignores the page asked for. Help should open the installed user guide at the page for the part with the focus, so F1 behaves the same everywhere, dialogs included.

Right now the main window builds its own F1 action in buildMenus. It checks whether the focus lies in Katalog (context 60) or Viewer (context 70) and passes that to openHelp. openHelp then throws the context away and shell-opens a .htm/.html/.pdf beside HelpFile. The print dialog has a second copy of the same F1 wiring. Help is now meant to start the reader program on the guide folder with a request such as "contents", "search" or a context number. Each widget gets a help context as a property, and helpContextOf walks up parentWidget until it finds one. With that in place, the per-window F1 action and its hard-coded focus test are redundant, so I drop them.

helpContents and helpSearch stay connected to the menu actions, so they have to live with the new help code rather than vanish. That move still needs a check. The 60 and 70 contexts probably must be set on Katalog and Viewer wherever the general F1 handler is installed. The old test about book.hlp and book.htm no longer applies. A new one should check that F1 in each part sends the right request, and that a missing guide folder produces the "not installed" message.